A typed, unsaved change must survive when the user backs out of a question. Today the message box only half-honours that. On a box with no button that declines, Escape does nothing and the box stays open. The close box always answers Cancel, even on a Yes/No question.

Escape and the close box should always close the box with the answer that changes nothing. Nothing yet proves this on the real box when "Перезагрузить" in the object tree asks before it drops an edited item.

In TMessageForm::keyPressEvent, Escape clicks the button marked cancelRole. If no button has that mark, it only accepts the event, so an Abort/Ignore box stays open. reject() always calls done(mrCancel), so closing a Yes/No box answers mrCancel while Escape on the same box answers mrNo. The two ways out of one question give different answers. TTimerMessageForm::TimerClose calls close() and then patches the result.

My plan is to have the form remember its "declined" result, worked out in CreateMessageDialog from the button set: mrCancel if Cancel is offered, else mrNo if No is offered, else mrCancel. reject() will return that result, and Escape with no cancel-role button will fall back to reject(). I could instead make every caller treat mrCancel and mrNo alike, but that spreads the rule over every call site.

Some cases need care. An OK-only box still maps Escape to OK through cancelKind, but its close box stays mrCancel. The timer must now call done(mrCancel) directly, or close() would pick up the declined result. The message-dialog table test needs a separate close-box column, and Abort/Ignore must now close on Escape. MessageDlg and MessageDlgHelp should assert that a question offers a way to decline; OffersDecline itself still needs a look. The button-mask checks move to Buttons.Has. The reload test in the main-window commands should also pin mbYesNo.

For the object frame, I'll write a test that types a cost and opens the tree's context menu on wpn_ak74. It switches to the real answerer, which means TReplaceable::Real() must become public. It then chooses mnuReloadItem and presses Escape through a helper. The test pins four things: the box is shown, its buttons read "&Да | &Нет", it closes, and the cost, the modified flag and the caption all stay.